Some files here get large, such as the message log and the trace log the viewer renders. Today the file helpers only read or copy a file by holding all of it in memory at once, and a caller that wants only the lines must also hold the whole text beside them. I want a large text file to be readable a few whole lines at a time, and a file to be copyable without holding it whole. The file must still be stored whole or not at all, with the same checks and error numbers as the current read and write helpers.

Today readFileBytes does everything for a read in one go. It refuses a folder with ErrPathFileAccess and refuses anything that is not a plain file (a pipe or a device), opens a QFile, and reads all of it or up to maxBytes. writeFileBytes checks that the target is not a folder and that its folder exists, opens a QSaveFile, writes, flushes, and commits. A failed write maps errno, or the file's own error when errno is zero, to a RunlineError and cancels the write. fileError, which turns a QFileDevice error into the classic error, sits in the anonymous namespace, so no other file can use it.

The cause is that both sides work on one QByteArray. Reading the message log means reading every byte, decoding everything into one QString, then splitting into lines. For a short while the raw bytes, the text and the rows are all held at once. Copying a file the same way would hold the whole file too. I need a reader that yields whole lines a piece at a time and a writer that accepts pieces but still commits through QSaveFile.

I will move the opening checks into openForReading, which fills a caller's QFile, so that readFileBytes, the piece reader and the copy share one set of refusals. The write logic becomes a small class that owns the QSaveFile. Its constructor does the folder checks and the open, write maps a short write, and commit does the flush and the commit. writeFileBytes then becomes a write followed by a commit, and copyFileWhole reads 1 MiB pieces from the source into such a writer. I prefer this to QFile::copy because that would not, as far as I know, give the rename-at-the-end guarantee or the same error mapping. If the writer is destroyed without commit, QSaveFile discards the temporary file and the old file stays as it was. fileError moves out of the anonymous namespace and into the header, because the viewer's code needs it to report its own open failures.

The line reader needs the most care. It cuts the buffer after the last CR or LF. A CR in the very last byte is held back, since the LF that may follow it is still unread. If no line end is in the buffer, it reads another piece, so a line longer than a piece simply makes that piece longer. Once the file is exhausted, whatever remains is the last piece, and next returns false with an empty list when nothing is left. Because the cut always falls on an ASCII byte, UTF-8 sequences are never split. Each piece does go through decodeText on its own, though, so in principle a mixed file could decode differently from piece to piece. The header should say pieces are decoded as decodeText does. pieceBytes is clamped to at least 1, and size() records the size at opening for progress reporting.

Other code has to follow. ReadMessageLog changes to return raw row strings, so the rows are held once. It drops the header from the first non-empty piece, and a new messageLogFields splits a row on tabs when it is needed. Every caller of the old list-of-lists return type needs updating. The trace log viewer can use these pieces and its own helpers for rendering in chunks.

Tests should check that concatenating the pieces read with a tiny pieceBytes equals splitLines of the whole file. They should cover a CR LF that straddles a piece boundary, a line longer than a piece, an empty file, and a file with no final line end. For copyFileWhole, a test should check that the copy is byte-identical and that a failure leaves the existing target unchanged. Tests should also confirm that a folder and a FIFO are still refused with the same error numbers.